The two bundle-sharding entry points each dereference the change list right after setup and need a comment and a lint suppression, because the type does not show that setup fills it in. Those dereferences should pass bugprone-unchecked-optional-access with no suppressions, and sharding should behave the same.

In both shard_bundle and shard_bundle_v2 I build a BakeStart, run start_bake through PAK_CHECK, destructure it into out, list, store and input, then bind changes to *list. list is probably an optional that start_bake fills only on success. The checker can't see that PAK_CHECK returns early on failure, so each site has a comment and a NOLINT for bugprone-unchecked-optional-access. The invariant lives only in comments, and every new entry point would copy the same suppression.

I'd rather have BakeStart and start_bake guarantee a usable list, so *list is no longer an unchecked optional access. I need to check exactly how BakeStart and start_bake change to make that true. Putting a has_value check or assert at each call site would still repeat the workaround in every entry point. The failure path stays the same: PAK_CHECK still returns before the list is touched. The checks I want are that the lint is clean with no suppressions and that output from both sharding functions does not change.